A portfolio backtest that merges many tick files reads each file with its own reader. Every reader holds a block of BLOCK_RECORDS records, however many files are open at once. With a large basket these blocks add up. A file's block gets pushed out of the processor's caches between the time it is read and the time the merge consumes it, so merged runs slow down as the basket grows. The readers for a multi-file run should hold smaller blocks, so that all of them fit in cache together. Single-file reading should behave exactly as it does today.

Today the size of each TickReader's block is fixed. read_block allocates BLOCK_RECORDS ticks on first use and reads at most min(remaining_, BLOCK_RECORDS) records into it. Nothing from outside can change that. The portfolio merge opens one reader per file-backed leg, so the memory it touches grows with the number of files. Every block is full size even though the merge takes records from all of them in an interleaved way.

I'll make the block size a per-reader setting. TickReader::open gets an extra block_records argument that defaults to BLOCK_RECORDS, so every existing caller keeps its behaviour. The value goes through the private constructor into a block_records_ member, and the move constructor has to copy it. read_block then uses block_records_ both for the allocation and for the per-read cap. A size of zero would make the block empty, and a read could never make progress. So open clamps the value with std::max to at least 1 and documents that as "at least one". The default member initialiser stays at BLOCK_RECORDS. On the caller side, run_merged counts its non-TickArray inputs and divides a total budget across them. It clamps the result between a floor and BLOCK_RECORDS, so a small basket never gets blocks larger than usual and a huge one doesn't shrink to tiny reads.

I'm changing the reader itself instead of having the merge re-chunk full blocks. Re-chunking would still read whole blocks into memory, which is exactly the cache pressure I'm trying to remove. The other invariants have to survive smaller blocks. Records are still handed out only after their whole block is read. The last block is still held back until the CRC matches. A truncated file still reports only whole blocks as available.

Tests should drain one file at block sizes 0, 1, 3 and 10 and get identical ticks each time. With blocks of 3, a corrupted checksum should release exactly the first 9 records and then report ChecksumMismatch. A file cut inside the fourth block should give Truncated with 9 records' worth available. The test helper open_ok needs an optional block size so these cases can use it.